There is currently no way to bring a measured spectrum into the program. Users with a spectrum saved as a text file, or a JPEG or PNG photo taken through a grating, want to open it with Ctrl+O or from the strip's right-click menu. They want to see its peaks, find out which elements probably produced it, and pick a candidate so the main window shows that element with the right ionisation stages ticked, as if they had typed it in themselves.

The main window declares its commands in the Commands struct, and the strip's context menu is filled from them. The comparison window follows a pattern I can reuse: it is forward-declared, attached once through attachComparison, held as a raw pointer that starts as nullptr, and shown by a slot. I'll do the same for a measurement window. I'll add an OpenMeasured action bound to Ctrl+O and put it in the strip menu beside Compare. I'll add attachMeasurement, and an openMeasuredSpectrum slot that does nothing when no window is attached. Program builds the window and keeps it alive for the whole run, just as it does the comparison window. It also wires up file drops and can open a spectrum named on the command line.

Choosing a candidate needs a public way to set the element. That is chooseElement(z, stages). It ticks the lower panel's stage boxes, writes the atomic number into the edit, starts the display if the spectrum isn't shown yet, and raises the window. Going through the same widgets the user would touch keeps the session logic in one path, so I don't need a second setter. A test should open a mercury lamp text spectrum and check that 546.07 nm is among the peaks and Hg ranks first. Choosing that candidate should set element 80 and the matching stages, show the spectrum, and put "80" in the edit. The test should also check the calibrated CSV export.